Several editor form sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file defines file-local helpers with the same generic names: caption and season strings, a grid-column struct and table, an open-form accessor, and small dataset helpers copied from file to file. Once the sources are merged, these names clash. I want the summary-of-competitions form, and its sibling forms, to build cleanly that way, with the copied helpers kept in one place. Nothing users see may change: captions, print title, season list, grid columns and single-window behaviour stay as they are.

Today the competitions summary form keeps its constants and helpers in an anonymous namespace: kCaption, kSeason, kPrint, kSeasonsSql, a TGridColumn struct with a kColumns table, an OpenForm() accessor that returns a static QPointer, and a ClearFilter helper that sets an empty filter and turns filtering off. Anonymous namespaces keep these names private to each file. They only stop meaning that once several .cpp files are merged into one unit, and that is probably what the build now does. The agvn_util, agvnes-update and diorganvsh forms use exactly the same names: kCaption, TGridColumn/GridColumn, kColumns, OpenForm, kSeason, kPrint, kSeasonsSql. The agvn_util and diorganvsh forms also carry their own copies of ListSource. Merged, they are redefinitions.

There are two ways to fix it. I could exclude these files from the unity build, or wrap each file in its own named namespace. Excluding them hides the problem and keeps the copied code. A per-file namespace would change far more than needed. Instead I give each clashing name a prefix that says which form owns it: kDiorgShowCaption, kDiorgShowSeason, kDiorgShowPrint, kDiorgShowSeasonsSql, TDiorgShowColumn, kDiorgShowColumns and OpenDiorgShowForm. Names that only this file uses, such as kGridHint and kPrintTitle, can stay as they are; I still need to check the other forms for them. The sibling forms get the same treatment, for example kAgvnUtilCaption, OpenAgvnUtilFrm and kAgvnEnhmPrint.

Helpers that really are shared are a different case. Renaming them would keep several copies of the same code. ClearFilter here, and ListSource in the agvn_util and diorganvsh forms, move into a shared editors/ui/dataset_parts.h that each form includes. That header must define them so they can be included more than once in one unit: include guards, with the functions inline or file-local, so that separate builds don't break either. ClearFilter has to keep its exact behaviour: SetFilter with an empty QString, then SetFiltered(false). ListSource has to keep setting the dataset and turning AutoEdit off.

Every use of a renamed name has to follow. In this file that means the constructor's label and button texts, setWindowTitle, the OpenDiorgShowForm() = this assignment, the column loop in the constructor, the seasons query in FormShow, the print title in BitBtn1Click, and the public DiorgShowForm() accessor. The ClearFilter call sites in the unchanged code keep working because they now resolve to the shared header. I need to make sure no stale copy is left that would still clash with it.

One edge case is any name that is still shared but stays in an anonymous namespace in more than one form, such as kSearch or kCheck. The compiler will catch these in the merged build, so a full unity build is the check. The values of the renamed strings don't change, only their identifiers. So the window title, the "Περίοδος :" label, the print button, the seasons query and the "%1 %2" print title should come out byte-for-byte the same.

A test should pin down two things. First, the editor sources compile and link both one by one and merged into one unit. Second, behaviour stays the same. The summary form's window title is still "Συγκεντρωτικός Πίνακας Διοργανώσεων". The grid builds the same columns with the same captions and widths, starting with "Διοργάνωση" at 225. DiorgShowForm() returns the open instance and goes back to null after close. The print title is still the caption followed by the chosen season.